Two things the program should do are missing from a run. First, /FI, /SN and /SO should hold files back and copy them in an order that fills each target disk as well as the room allows. Today every file is copied the moment the scan meets it. Second, a file split across several disks should be joined back into one when it is read. Today each part is handled as a file of its own, and no later disk is asked for.

Either gap leaves disks half empty or leaves split files in pieces. A file too large for any disk must still be dealt with and must not stall the run. A held-back list must not carry over from one specification to the next.

Today `files()` is a plain loop. It restarts the scanner, asks `next_candidate` for the next entry, stops on anything but `kCandidate`, and hands each entry straight to `file_step()`. After the scan, if more disks are wanted, it prompts, waits for a key and counts another disk. Nothing can be held back and copied later. The order is always the scan order, so fill options cannot work. Split input is also unknown here: no hooks tell the selector, the copy engine or the scanner about parts.

For fill, I'll let `file_step` put a file on the fill list instead of copying it, and set `run_.fill_state` to 1. The loop in `files()` then needs a second source of entries. When the scan ends with anything other than `kCandidate` or `kListUnusable` and fill is on with something collected, I set the state to 4 and go round again. From then on each entry comes from a new `take_from_fill()` instead of the scanner, and `file_step(from_fill)` is told so, so it does not hold the file back a second time. An /L: list ends the collection early through a `last_file_met` hook on the scanner, which also switches to state 4. I could have sorted everything up front in the scanner. Draining lazily is better, because the free space on the target changes after each copy and after each disk swap. So `take_from_fill` reads `drive_free_bytes` for the target drive each time and asks the list for a file that fits.

The main edge case is a file bigger than any room left. If the list answers that nothing fits, I take again with the largest possible capacity, so some file still goes. The room check then asks for another disk, splits, or skips it, and the drain cannot wait forever. When the list is empty, the state returns to 0 and the loop breaks as if the scan were over. In `specification()` I clear the list, set its order from `opt_.fill_order`, and reset the state. That way a second specification never inherits held-back files or an old order.

For split input, the selector needs to know whether a part has already been joined. I key that on the full path, `source_dir + name`, so that a file of the same name in another directory is still its own. The engine gets hooks for choosing a part's target, for mounting the next target disk through the mounter, and for counting bytes of later parts into `chars_done`. It also gets a hook for the source disk changing. When `input_disk_changed` reports a real change, the scanner restarts on the new disk. On a host drive nothing has changed, and restarting would meet the same files twice. For the same reason, after the "another disk" prompt in `files()` I call `input_disk_changed` once. That probably lets it record the new disk, so a later part read does not mistake the swap for a fresh one.

Other files have to follow. `file_step` takes the flag and does the holding back. It also works out the joined name before the target is examined. `room_on_target` gains split room handling. `transfer` must not rename when parts are involved. The class gains the fill list member and the new methods. The fill list itself needs its add, take and order logic.

Tests should check several things. Files come out in fill order, and the target fills before a new disk is asked for. A file larger than any free room still gets handled and the run ends. The list and state reset between specifications. /L: stops collection at its last file. Parts of a split file are copied once as a joined file, while a same-named file in another directory is copied normally. A host source drive is not rescanned.